When I run a command under ycan-virtual and redirect standard output to a file, the file holds the command's output mixed with ycan-virtual's own bus traffic lines, adapter unplug/replug notices, the rate report and the "echoed N/M frames" summary. A candump log written by `ycan dump` to stdout this way cannot be read back as a clean log. I want standard output to carry only what the command wrote, with everything ycan-virtual reports going to standard error. The usage text should say so. The order between ycan-virtual's early output and the command's output should be kept.

Right now ycan-virtual writes its reports with printf to stdout: the per-frame lines from printFrame (both the candump format and the table format), the "adapter unplugged"/"plugged back in" notices, the offered/achieved rate line and the echoed summary. A few things already go to stderr: the falling-behind warning, the rate warning and the --duration timeout notice. The child runs in the foreground and shares our stdout. So redirecting stdout captures both streams interleaved, and the command's own log format gets ruined by our can0 lines.

The simple fix is to send all of these to stderr instead. Plain stderr is unbuffered, though, and printFrame can emit thousands of lines at high inject rates. One write per line would slow the traffic loop, which already has a falling-behind check. The run loop already relies on buffering plus an explicit fflush after every step, and before spawning the child, to keep our earlier words ahead of the command's. So I want a fully buffered stream on the stderr file. I'll dup STDERR_FILENO with fcntl F_DUPFD_CLOEXEC, starting at 3 so it doesn't land on a standard descriptor, and fdopen it with a 64 KiB _IOFBF buffer. CLOEXEC keeps the extra descriptor out of the child. It is created lazily in a function-static, reportOut(). If the dup or the fdopen fails, it falls back to stderr itself, which is unbuffered but still correct. Calling setvbuf on the real stderr would also work, but it would change buffering for any other stderr user in the process. A separate stream keeps that contained.

Every report then goes through reportOut(), including the three that already wrote to stderr. Otherwise unbuffered stderr writes could overtake buffered report lines still waiting to be flushed. The fflush(stdout) before spawning the child and the one in the loop become fflush(reportOut()), and so does the final one. The timeout message currently comes after the failed early return, so a failed run that also timed out never says why it ended. I'll print it before the final flush, unconditionally when timedOut, and keep the return codes as they are: 1 on failure, then kTimedOut, then the child's status.

The usage heading for the output options should say the output goes to standard error and that standard output is COMMAND's, since --candump and --quiet now refer to stderr.

Existing tests that parse "can0" frames out of the wrapper's stdout, such as the ycan dump and gen tests, need to read stderr instead. The checks that stdout holds the ycan43-0-0 frames stay as they are. Some of them compare the two streams, so those comparisons have to read different streams.

A new test should run `ycan dump -n 6` under --canfd with 6 injected frames and --candump. It should check that stdout has exactly six lines, all the dump's ycan43-0-0 frames. It should check that stderr has the six can0 lines and the "echoed 0/6 frames" summary. Where python-can is installed, it should also confirm that CanutilsLogReader parses the stdout file as six frames, which is the real-world case behind this request.